The CLI commands don't behave alike. `tester` and `renommer` accept only individual files, so checking or renaming a folder of scanned pages means typing out every `.png` path. Each command also writes its help text by hand, with its own layout and its own wording for exit codes. An unknown option gives a different message, and sometimes dumps the whole help. I want a folder given as an argument to behave exactly like its `.png` files given one by one. I also want every command's `--aide` output, and its reply to an unknown option, to follow the same format.

Today `run_tester` and `run_renommer` each walk their arguments by hand. They recognise `--aide`/`-h` and print a handwritten block such as `kAideTester`. Any other `--` argument gets "Option inconnue ou incomplète" followed by the full help on stderr, with status 2. Every non-option argument is taken as a file path, so a directory is passed through as if it were an image. Renommer has its own `usage` helper and an `entier` parser built on `from_chars`. Reconstituer has yet another help string with its own column layout. Exit codes are described in prose, differently each time, when they are described at all.

The root cause is that option parsing and help formatting are copied into every command. I'd rather not patch each copy. I'll move the commands onto a shared option table: texte, entier with bounds, chemin and drapeau entries, plus a `DescriptionCommande` that holds the name, the usage line, the description, a closing note and the meanings of statuses 0 and 1. `lire_arguments` can then produce the `--aide` output in one shape for every command. That output has "Utilisation : vellumor-cli <cmd>", an "Options :" section with `--aide, --help, -h`, and a "Codes de sortie" section whose status 2 line is always the same. An unknown option gets two fixed lines. A shared `developper_dossiers` turns folder operands into their `.png` files before the list logic runs, so `tester` and `renommer` need no special folder code.

Some edge cases matter. Non-`.png` files in the folder, such as `notes.txt`, must be left out. Expansion has to happen before the files are sorted by number, so a folder and the same files listed one by one give byte-identical output. The rule "soit --liste, soit des fichiers" still applies to folder operands. Renommer's numeric bounds move into the table entries. Every command named in the help test goes through the same path, which probably means reworking nettoyer, detourer, coloriser, net-det-col, numeroter and pdf as well.

The tests should check the following. For `tester`, `renommer --premier 3` and `renommer --pas 2`, passing `pages12` gives the same status and text as passing its four `.png` files, and `notes.txt` never appears. `tester pages12` returns 1 because two files share number 2. Plain renommer keeps `p_4.png -> p_4.png`. For every command, the help has the fixed headings and ending, and `--inconnue` returns 2 with exactly the two-line message that points to `--aide`.